The zone-values struct still has the old Borland-style "T" prefix (TZoneValues), and so does the block dialog's text struct (TSqrTexts). Both should lose it so their names match the project's newer code. Every declaration, definition and test that uses them has to follow, with no change in behaviour.

The struct holds the eight zone quantities: the name, the price TZ, SE, the ΣΑΟ code, TSAO, SO, TO and K. The FyaaZone helpers pass it around in SetTexts, ValuesOf, ApplyDate and NoZonePrice, along with ApplyDatedPrice, the zone-box readers and writers, FyaaCommon, the location tab's Working and the recalculation helpers. The T prefix is an old convention, and code that mixes prefixed and unprefixed names reads badly. I am renaming the struct itself, not adding an alias. An alias would leave two names alive, and the old one would keep spreading.

This is a pure rename. The field names stay as they are. TZ and TSAO keep their T because it is part of the quantity's name, not a type prefix. I also rename TSqrTexts to SqrTexts, since ZoneValuesOfTexts takes it. I am leaving the T-prefixed TProsopsFlags, TEditReal and similar names for a later change. The existing tests need only the type names updated, and they should still pass unchanged. A build of every unit that includes these headers will catch any use I miss.